Opening a typical phone HEIC photo is slower than it should be. Today every HEIF picture goes through libheif's generic decode and colour conversion into interleaved RGB, and any rotation stored in the file is then applied as a separate pass. For the common case, an 8-bit HEVC colour photo without alpha that is often only rotated, we want a faster path that produces RGB directly and applies a pure quarter-turn while writing the pixels. The picture must look exactly as before. Other files, and files that cannot be decoded, must keep today's results and error messages.

Today ReadHeif allocates a context, checks the picture size, and asks heif_decode_image for interleaved RGB or RGBA at 8 or 16 bits. It then copies rows into a QImage with CopyRows. If the decode fails, CodecRefusal reads the primary item type through a local box walker, PrimaryItemType, and can replace the generic error with a message naming the codec. All orientation handling is left to libheif, so a rotated photo pays for a full decode, then a conversion, then a transform pass over the whole frame.

Most files opened are 8-bit HEVC photos from phones, and those usually carry only an irot. I want them to go through our own RGB decoder, registered with RegisterHeifRgbDecoder, which emits planar R, G, B at 4:4:4. For those pictures I can set ignore_transformations and rotate during the interleave. To make that choice I need more than the item type from the file: whether the primary is HEVC, whether its only transform is a turn, and how many quarter turns it has. So I am moving the box walking out of this file into HeifItems as ReadHeifPrimary, which returns a THeifPrimary. CodecRefusal then reads itemType from it, and the local walker goes away.

Before taking the fast path I check RgbDecodable: no alpha, and luma and chroma both 8 bits. If the handle has an nclx profile, RgbMatrixFor must recognise its matrix and range. A file without nclx leaves fileMatrix empty, and I expect the decoder to fall back to its default matrix, though that is worth confirming in HeifRgbDecoder. An unknown matrix sends the picture back to libheif's path, so the colours never come out wrong. The matrix reaches the decoder through a TRgbDecodeScope. That looks like thread-local or global state the decoder plugin reads; I should check it is scoped per call, and that setting the max decoding threads to 0 on this context does not break that.

I could have let libheif rotate and only swapped the colour conversion. But the transform pass is exactly the cost I am trying to cut. So InterleaveTurned computes an origin and a per-axis step for each plane for turns 1, 2 and 3. With no turn it uses the row-wise InterleaveRgb. With a turn it walks 64-pixel square blocks, so the strided reads stay in cache. When the turn is odd, width and height swap before NewPicture. When turnOnly is false, with mirrors or a crop present, I leave transformations on and pass zero turns, so libheif still does that geometry.

Everything else moves unchanged into DecodeThroughLibheif, including the decodedBits handling for grey pictures. Both paths write the same "cannot be decoded: " message themselves. ReadHeif only lets CodecRefusal overwrite it when it returns something non-empty. One behaviour shifts: a NewPicture failure now also passes through CodecRefusal. For a codec we do have that returns empty, so it should be harmless. The size check against the handle dimensions stays before decoding, and colour profile handling after decoding is unchanged.

Tests should decode an 8-bit HEVC photo with irot of 0, 90, 180 and 270 degrees and compare the pixels with the libheif path within a small tolerance. The dimensions must be swapped correctly for odd turns. Sizes that are not a multiple of 64 need covering, so the edge blocks are exercised. A file with both a mirror and a rotation must match libheif. Alpha, 10-bit and unknown-matrix files must fall back. A VVC or unci file must still get its codec-naming refusal.